While a test run is under way, the workbench window still lets the technician edit, reorder, open, create or save the sequence, which the run is using. These actions should do nothing during a run and should tell the technician why, instead of changing the run's sequence or its file, or silently ignoring the request.

Today only Run and closeEvent check Running(), and both just stop without a word. AddTest, RemoveSelected, MoveSelected, EditRow, OpenSequence, NewSequence, Open, Save and SaveAs have no check at all. So a technician can reshape or replace the sequence, or write its file, while the run is working through it. I'll add one private helper in the header, RunUnderWay(). It returns false when nothing is running. Otherwise it calls Tell with a new message, 1188, which explains that the action waits until the run ends and that "Stop after this test" ends it, and then it returns true.

Every mutating entry point starts with that guard, and Run and closeEvent use it in place of the bare Running(). Because the helper is not const, it can report as it answers. Open checks before MayDiscardChanges, so no save prompt appears mid-run. OpenSequence, which Open calls, checks again, but after the earlier check it never reaches that point during a run, so the message is not shown twice. Tests should pin down that each action leaves the sequence and the file untouched during a run, and that the message is shown.